When the grid view fits cells to their texts, it only ever grows columns and rows. If the texts later get shorter, the widths and heights stay raised and never return to what the program set. The sizes should fall back to the program's values once the texts fit again. A size the program has set since the fit should be left alone.

Today fitCellsToTexts widens a column whenever its widest text is wider than zero and the clamped need (widest text plus padding, capped by textRoom) exceeds m_colPx. It raises a row when its multi-line text needs more than m_rowPx. It writes the new twips straight into the grid and forgets the old value. So nothing remembers what the program gave, and a shrink is impossible. I will keep, per column and per row, a record of the program's size and the size the fit raised it to. On the next fit, if the grid still holds the raised size, I measure against the original. If the program has set a different size since, its value becomes the new base. Raising happens only when the need exceeds the base. Otherwise the base is restored. The logic is the same for columns and rows, so I will write one helper, parameterised on the setter and the twips/pixel conversions.

There are edge cases. Hidden rows (zero pixels) must stay untouched. A need of 0 from empty text must still let a size fall back. Records for indexes beyond Cols or Rows get pruned, and setGrid clears them all. In the test, shortening the texts after a resize should restore ColWidth 1200 and DefaultRowHeight, and a zero-height row should stay at 0.